The regsvr32 tool has no way to print its usage on request. Other zrv tools are learning to answer `--help`, and regsvr32 should do the same: accept `--help` and report it, and list `--help` in its usage text so users can find it.

Right now ServerRegistration::parse walks the argument list. It recognises `--machine DIR` (only when a value follows), the slash-or-dash `s` option through isOption, and some other options. It also computes whether an argument is option-shaped. So `--help` is never matched on its own. I can't confirm from here how that stray dash argument is treated later; it is probably refused or taken as the dll name, and I'll check. The usage string mentions only `--machine`, `/u` and `/s`.

I'll test for `--help` first in the chain and set a new m_help flag. I won't move regsvr32 onto the shared command-line helper that the update and lang tools now use, because its `/u` and `/s` slash forms don't fit that helper. The usage text gets a `--help` line. The caller and the header still need a look: there has to be an accessor, and main should print usage and exit when help is set, probably before it demands a dll name. A test should check that `--help` sets help even when other arguments are present. It should also check that the usage text contains the new line.